The trailing comments in the FontMetrics width test are padded to a column wider than the formatter expects. Any run of the project's formatter rewrites these lines, which adds noise to unrelated changes. The test should be laid out so the formatter leaves it unchanged, with no change to its behavior.

The test for widthsAsHex fills a few entries of a 256-element width array and puts a trailing comment on each assignment except the one to widths[31]. Right now those comments are aligned to a wide column, with several spaces after the semicolon. The usual clang-format style wants two spaces before a trailing comment, and on consecutive lines it aligns them to the longest statement. So the formatter would pull them in toward that column. The fix is whitespace only: shrink the padding so the comments sit where the formatter would put them. The values, assertions and comment text all stay as they are.

I am not reworking the comments or splitting the block. The aim is only that running the formatter changes nothing. Nothing else needs to change. No new test is needed, because the existing assertions on the hex string's length and prefix still hold.